Log lines in the demo module carry their origin inconsistently. Each message hand-writes a "demo: " prefix into its format string, and other modules do the same with "dvserver: " or "config: ", while some lines, such as the session's bike-deallocation messages or the catalogue's debug listings, carry no origin at all. That makes the log hard to filter and the prefixes easy to get wrong or forget. Every log line from the demo module should be attributed to "demo" in one uniform way that the logging layer understands. The message texts themselves should stay unchanged, and the other modules should be brought into line the same way.

Right now the demo code calls velk_log with format strings that begin "demo: ". That covers the messages in end_playback, start_recording, stop_recording, write_demo_tick, write_demo_text and open_demo. Nothing ties a line to its module except that literal text, and other modules vary: some prefix their messages, some don't. The session's "Deallocating bikes" lines and the catalogue's "%s -> %s" debug listing carry no origin at all.

The logging layer now has a tagged entry point, velk_log_tagged, which takes a tag ahead of the format. I want each module to name its tag once, in a file-scope constant, and pass that constant on every call. A plain constexpr const char* at the top of the file does the job. I'm putting it outside the anonymous namespace so it sits next to the includes in every module the same way. Because each module defines its own LOG_TAG constant, I should probably check that the name doesn't collide with anything already in scope in any of these files. I'd rather keep the tag in one place than keep typing "demo" into each call, since a literal in each call would just bring back the drift I'm trying to remove.

In this file the job is mechanical. I drop the "demo: " prefix from each format string and pass LOG_TAG as the first argument. The rest of each message stays as it was: the byte offset in end_playback, the quoted file names, and the trailing newlines. One subtle point is the rename failure in stop_recording, which sits on a single if line; its argument order needs a careful look. The show_message calls are user-facing and don't change.

Other modules get the same treatment, each with its own tag: "dvserver", "config", "session", "session hooks", "catalogue", and "game" for two separate modules. In the game-loop module one message keeps its "video: " prefix inside the text, because the tag there is "game" and "video" still says which subsystem failed. The config module also keeps its direct fprintf to stderr with the original wording. I need to confirm that velk_log_tagged is declared in the platform header these files already include, and that it inserts its own separator between the tag and the message, so I don't end up with double colons or no separator at all.

To test this, I'd capture the log while forcing each failure path: opening a missing demo, opening a file that isn't a demo, and a failed write. The check is that each line carries the "demo" tag exactly once and that the message body matches the old text with the prefix removed. A test around the logging function itself should pin down the exact formatting of the tag and the separator.